The requirement file given with --requirement is read by rules of its own rather than the rules used for the records it sits beside. The clearest symptom: with --decimal-comma, a level written as "10.5" is quietly accepted as 10.5, although a record line with a decimal comma would not treat a point as part of a number. A user who writes both files should find one grammar in both, so the same line means the same thing in each. The requirement file should split its fields and read its numbers exactly as a sample line is read.

Today the requirement reader has two local helpers. fields_of chooses a separator from the line: ';' if there is one, otherwise ',' when no decimal comma is in use and a comma appears, otherwise runs of spaces and tabs. It trims blanks around each field and keeps empty fields only for a real separator. read_number turns every ',' into '.' when decimal_comma is set and then calls parse_real_token. That replacement causes the mismatch. A field that already has a point passes through unchanged and parses, so "10.5" is accepted under --decimal-comma. The record reader is stricter.

I don't want to patch read_number to reject points. That would keep a second copy of the grammar that can drift from the first in other ways, for example in how it treats a value too large for a double. The record reader already has find_separator, split_names and read_field. So I'll expose two small functions beside read_strict_record: record_fields, which splits a line with the separator taken from the line itself, and record_number, which is true only when read_field returns Number::ok. Their header comment should say they apply the records' own rules, so that an overflowing value counts as not a number. The local is_blank, fields_of and read_number then go away. holds_a_number, check_point and the loop in read_requirement call the new functions, and the header-line rule and the error messages stay as they are.

The part that still needs a look is whether find_separator and split_names choose and trim exactly as fields_of did: ';' before ',', the comma ignored as a separator under a decimal comma, blanks trimmed, empty fields kept between real separators. Any difference shows up in the existing requirement cases. Error wording comes from check_point, and shown_name still quotes the raw field, so messages should read as before. The include changes from the number-text header to the strict-record header. I should also check whether <algorithm> is still needed for std::any_of once std::replace is gone.

The test that pins this down is a requirement of "100 10.5\n2000 1000\n" with --decimal-comma, which must fail with "--requirement: {}:1: level '10.5' is not a number". The existing case where --decimal-comma comes after the requirement and "10,5" reads as 10.5 must keep passing.